Tapping follow on your own profile does nothing today. The follow action drops the tap silently, so the page never says "自分自身はフォローできません" and the expected-failure test stays failing. The user should see that reason. Discover's creators grid, which lists the user among everyone else, should still quietly ignore a tap on their own card.

Right now FollowAction::toggle(const QUuid&) returns early when the signed-in profileID equals creatorID. It does this before run() is ever reached. The refusal message must be produced further down the follow path, probably in the follow set, and the early return means it never gets there. No request goes out, but the error line stays empty. I could simply delete that check. Discover's grid, though, includes the user, and there a tap on one's own card should stay silent. So I'm making the behaviour a property, ignoresOwnProfile, which defaults to false. It follows the same pattern as asksForSignIn: a Q_PROPERTY, a setter that emits only when the value actually changes, and a changed signal. DiscoverViewModel turns it on in its constructor.

I need to confirm that the refused path really sends no POST to /rest/v1/follows. The tests should cover three things. First, the default own-id toggle gives the reason through failed/errorMessage and makes no request. Second, with the flag set the error stays empty. Third, the QEXPECT_FAIL comes out of the own-profile test, and the header comment is corrected.